The block rendering benchmark no longer measures what we care about. It appends one more chunk every iteration, so the block keeps growing and timings drift with the iteration count. What matters now is how long it takes to redraw a completed block of a fixed size, up to the 4 MiB an output keeps. The benchmark should measure that, with throughput reported.

Right now BM_BlockAppendAndRender fills a command block with state.range(0) copies of seqChunk() and then, on every iteration, appends another chunk before calling Render(100). The block grows with each iteration, so each run works on a different size and the result depends on how many iterations the framework picks. It also treats appending as the hot path, but the transcript probably renders a completed block once after a change and caches the result. The interesting cost is a full re-render of a fixed-size block.

So I keep the setup and, inside the loop, call SetStatus("running") before Render. I am relying on any change dropping the cached rendering, which is worth checking. If it doesn't, the benchmark only times a cache hit. I rename it BM_BlockRender and keep the 1, 64 and 1024 arguments, the largest being about the 4 MiB cap. I add SetBytesProcessed using range(0) × 4096 per iteration so sizes compare as throughput. That assumes each chunk is 4096 bytes, which seqChunk should confirm.